Several tests each build the same throwaway MQTT watcher by hand: host and port from the test broker, a client id, a clean start, zero session expiry, and topic filters. The setup is copied nearly word for word across test files. I want one shared way to get such a watcher, so the tests stay short, stay consistent, and can't drift apart.

In the headless SIGTERM test, the watcher on qz/cabinet-1/status is built by filling an MqttSubscriber::Options field by field. The host and port come from the broker. The client id is "headless-watch". cleanStart is true, sessionExpiryS is 0, and there is one filter. The MQTT link test and the end-to-end test do the same with "watch" and "e2e-watch", one of them with a hard-coded 127.0.0.1 host. The only things that really differ are the client id and the filters. I'll pull the rest into a small shared test header, BrokerWatcher.h. It will have a helper brokerWatcher(broker, clientId, filters) that returns ready Options. Each test then constructs MqttSubscriber from that result.

I'm returning Options rather than a subscriber so each test still owns the object, connects its signals and calls start itself. I need to check that the helper's header pulls in MqttSubscriber and whatever defines the broker type. That way the tests can drop their own MqttSubscriber.h include, and the MQTT link test can also drop SiteServers.h if nothing else there uses it. The helper should take the host from the broker rather than hard-coding 127.0.0.1. The existing assertions on retained status and live messages should pass unchanged.